A client that knows only the converter's ProgID cannot yet use the installed shared library to look up the class, read its versioned ProgID back, and create the converter through the registry written by `vrkcfg register`. The library should export the COM client entry points this needs, including ProgIDFromCLSID, so a client can depend on the library alone.

The export test checks for equality: the set of symbols the shared library exports must match exactly the platform and server entry points it lists, which end with the Variant functions and GetRecordInfoFromGuids. The client side of the platform layer already has CLSIDFromProgID and CoGetClassObject, which read the registry. I am adding ProgIDFromCLSID, which reads the ProgID subkey of the class and returns a CoTaskMemAlloc copy, or REGDB_E_CLASSNOTREG when the value is missing or empty. Building the path CLSID\{clsid}\subkey becomes a shared helper, so CoGetClassObject and the new function cannot drift apart.

A client has to reach these functions through the library, so CLSIDFromProgID, CLSIDFromString, StringFromGUID2, ProgIDFromCLSID, CoGetClassObject and CoCreateInstance join the expected list. Because the comparison is exact, one missing or extra symbol fails the test, and that is the point. The sample client gains a --progid path that exercises the round trip end to end. The tool's default library name should use the SONAME.